The storage commands, storage_usage and storage_clear, sit in a lower layer, but they still depend on the shell. They take the shell's App and Answer types, and clearing "downloads" reaches into the downloads subsystem, which sits above storage. That breaks the rule that no layer includes one above its own. Storage should depend only on the core layer, and clearing "downloads" should keep working exactly as users see it today.

The storage header includes shell/core/answer.h and shell/core/app.h, and every function in it but size uses shell::App, shell::AppHandle or shell::Answer. The implementation also includes shell/placeholders.h. Clearing "downloads" probably goes through something in that placeholder header, because storage cannot call downloads::remove_everything directly without including a subsystem above it. Once App and Answer live in core, the type references become a straight rename to core::, with core/answer.h and core/app.h. The real work is the downloads dependency. Moving the code into storage would drag the downloads internals down a layer. Instead, I'll declare a small DownloadsClearer struct in the storage header that holds a std::function taking a core::AppHandle and returning a core::Answer. The downloads subsystem, or start-up on its behalf, registers it as managed state. storage_clear then looks it up when the kind is "downloads". This follows the same pattern as commands::SongSources, so start-up can register both together in one register_services function, called after Downloads is managed.

Other callers also need to move to core::, including the library and playlist headers. I still need to check what storage_clear answers if no clearer has been registered: it should fail clearly, not crash. Tests should pin down four things. Clearing "downloads" invokes the registered callable, and its Answer is passed back. Clearing "stems", "models" and "analysis" behaves as before. Any other text still answers "unknown kind". storage_usage still returns four rows in the order downloads, stems, analysis, models.